Creating the project's command templates trusts whatever path sits at the project's ".claude" or "commands" folder. In a cloned repository either can be a link that leads outside the project, such as to the global ~/.claude, so the templates end up written there. Templates should only be written to a folder that really lies inside the project. Otherwise the user should get a clear error naming where the path actually leads.

Today createTemplates derives the commands folder from the working directory and calls create_directories on it. It checks only that the result is a directory, then has publishNew write each template into that path. Nothing asks where the path resolves. A repository that ships ".claude" or "commands" as a link therefore sends the files wherever the link points. The project's settings file is already held to the rule that it must resolve inside the project, so I want the same treatment here, using HomeFolderRule::resolvesWithin and resolvedTarget. I check twice. Before creating anything, I refuse a path that already leads out, so no folders get made outside. After the folder exists, I resolve it again and refuse if the real path is empty or lies outside. I then write to that resolved path rather than the textual one, so the files go to the folder I judged.

The error names the abbreviated target. It falls back to the path when resolution gives nothing. Tests should cover three cases: a ".claude" linked outside, a "commands" linked outside, and the ordinary case. The first two must yield the error and leave no files at the link's target. The ordinary case must still write every template.